The status line keeps its times as 64-bit file times and its line counts as 64-bit numbers. That is wider than it needs and makes the status code and tests handle raw ticks. Times should be whole seconds and counts 32-bit, with the shown status unchanged.

In this header, fileTimeNow is an inline helper that reads GetSystemTimeAsFileTime and packs the result with fileTimeNumber. FileAnswer carries newLines as a uint64_t. The status line is moving to whole seconds since 2001 in 32 bits, converted through statusSeconds, and a function in the status code will give the time now in those units. That makes fileTimeNow redundant, so I drop it rather than keep a second clock with different units next to it. fileTimeNumber stays because the conversion still starts from a FILETIME.

newLines feeds countLinesBelow and linesBelow, which are becoming uint32_t, and countNewLines will return uint32_t. FileAnswer's field should match so no silent narrowing happens between them. Every caller of fileTimeNow still needs a look so none is left on the old units. A test should check statusSeconds at its edges: a time before 2001 counts as the first second, and 0 stays "no time." It should also check that a large new-line count still reaches the status text correctly.